The "parent/name" key for live names is built in several places, and the builders have drifted apart. The slack-entry tables format it one way. Another file keeps its own private copy of the formatting and a hand-written loop that lower-cases the name. I want one shared definition of the key that all the live-name tables use. Each table must then produce identical keys for the same name, and hot lookup loops should be able to build keys without allocating fresh strings every time.

In this file, `live_key` builds the key with `fmt::format("{}/{}", parent, lower_name)`, and the caller lower-cases the name beforehand with `ascii_lower`. In another file, a class has its own static `live_key` built from `to_string`, a '/' and `ascii_lower(name)`. Its `mark_live` repeats that logic inline, lower-casing character by character into a reused buffer. These should agree today, but they are three copies of one rule. If one changes, a live name stops matching and a deleted record could be wrongly flagged or not flagged. I'll declare a single `live_name_key(parent, name, out)` in the shared header and define it here. It writes the decimal parent, '/', and the ASCII-lowered name into `out`. The out-parameter form lets `mark_live` keep reusing its buffer. That is why I prefer it to a function that returns a string.

The local `live_key` in this file stays as a thin wrapper that returns a string. The constructor of `SlackEntryTables` now passes the raw name, because lowering happens inside the key builder. The other file's copies all switch to the shared function, and its private helper goes away. Lowering an already-lowered name is harmless, so `is_live_name` can pass its `lower_name` straight through. A test should check that mixed-case and lower-case names under the same parent give equal keys, that different parents give different keys, and that a reused `out` buffer is fully overwritten rather than appended to.